The screenshot tool's connected run no longer gets through a deployment. The front end now shows a deployment review window before the live display, and the run's hook does not answer it. The run also writes a real deployment record to the operator's documents folder. The run should go straight through the review and keep its record somewhere temporary that is removed afterwards.

Today `onShown` recognises two window types. A `DeploymentDialog` goes to `onPlanner` and a `DeploymentDisplayDialog` goes to `onDisplay`. Anything else falls into the final branch, and the review window now lands there. That branch was never meant for it, so the run cannot reach the display shots. I am adding a branch for `DeploymentReviewDialog` that simply clicks its `deployButton()`. I am not photographing the review here, because its contents would depend on the connected run's state. `SaveReviews` already captures both the warned and the plain review with fixed inputs and a fixed folder text, so this run only needs to pass the review.

The record folder matters too. Without one, the front end would probably fall back to the user's documents folder. So the fixture gets a `QTemporaryDir records_`, and the `makeFrontEnd` lambda calls `setRecordsFolder(records_.path().toStdU16String())`. The directory must outlive the front end and anything it writes. It is declared after `writer_` and ahead of `clock_` and the ports, so it is probably constructed before `main_` and destroyed after it, but I should confirm `main_`'s position. The standalone demo program needs the same two changes, capturing a local `QTemporaryDir` by reference, and so does the GUI test fixture. A check should pin down that a full connected run reaches the display and saves its shots, and that nothing lands outside the temporary folder.